Constructing a daemon for a test is wordier than it should be. Most tests want a daemon that detaches and serves, so they wrap their options in a helper call. The few that want a foreground daemon either rely on the bare default or spell out a positional options struct whose leading boolean means nothing to a reader. Creating a harness should take the config options and log level directly, with serving as the default and foreground as an explicit choice. Each test should then say plainly what kind of daemon it starts.

Right now `DaemonHarness` has two construction styles. A default-constructed harness gives a foreground daemon. `ForegroundKeepsItsSegments…` and `TooSmallLeftoverSegmentIsExplained` rely on that, and the first of them waits for a `[DEBUG]` log line, so that default must log at DEBUG. Every test that wants the ordinary detached master and worker instead passes `serving_options(...)` with its config lines and a level, for example `serving_options({}, "WARN")` or `serving_options({"client_timeout=2"})`. `RefusedStartCreatesNothing` builds `DaemonOptions{true, {"user=…"}, "DEBUG", ""}` by hand. From that test and the other foreground cases I take the `true` there to be the foreground switch. The fourth, empty string is unclear to me.

The default is the wrong way round. The serving daemon is what nearly every test across the suites wants: lifecycle, CLI, durability and stalled-client tests alike. So I want the harness constructor itself to take the config lines, then the log level, then a foreground flag that defaults to false. `DaemonHarness daemon;` then means a plain serving daemon. `DaemonHarness daemon({}, "WARN")` replaces the helper call. The foreground cases say so with `({}, "DEBUG", true)`.

I prefer this to keeping `serving_options` and only flipping the default, because the helper would then be a no-op wrapper. It is also better than keeping the aggregate, whose positional boolean hides its meaning. The member-initialiser form in `CliTest`, `daemon_{{}, "WARN"}`, has to work with braces. The first braced argument must therefore bind to the options vector without ambiguity, which I should check against any remaining `DaemonOptions` overload.

Edge cases need care. The two tests that used the bare default must now pass DEBUG and `true` explicitly, or they silently turn into detached runs. `ForegroundKeeps…` would then miss its debug log line, and `TooSmallLeftoverSegmentIsExplained` depends on the refusal reaching the terminal. The default log level for the serving case should match whatever `serving_options()` gave before, so the durability and stalled-client tests keep their log expectations. I still need to confirm that value in the harness header. The fourth `DaemonOptions` field needs a decision too: probably the harness fills it itself, but I should look at what it feeds. Every call site in the suites has to move, and then `serving_options` and the aggregate constructor can probably go. The tests already pin the behaviour: the foreground ones must still see their DEBUG line and their stderr text, and the detached one must still see the launcher exit 0.